The bad-input test runs every case against a fresh Xvfb. On a busy machine it sometimes fails because the game's first connection to the display is refused. That is a flaky environment problem, not a fault in the input files. Such cases should be retried, not reported as failures, so the suite gives trustworthy results under load.

Right now each worker thread in the BadInput test takes the next index and stores `CaseRun(cases[k]).Run()` in `results[k]`. Whatever string comes back is the verdict for that case. When the game's first connection to a just-started Xvfb is refused, the run reports "no display to show the window on". That case then counts as wrong even though the file under test had nothing to do with it. The cause is timing on a loaded machine, so trying once more is the natural fix.

I'll add a small wrapper that runs a case and, only if the result contains that exact message, builds a fresh `CaseRun` and runs it a second time. The second result stands either way. A fresh object means a fresh Xvfb and no leftover state. A single retry keeps a real, persistent display failure visible instead of hiding it behind endless looping.

Matching on the message text ties the wrapper to that wording. I should check that no bad-input case is meant to produce it on purpose.